The simulated usbdevfs node answers USBDEVFS_GETDRIVER with "ftdi_sio" for every unclaimed interface. That includes the FX3 node, which in a real system has no kernel driver bound. Each simulated device should report its real driver, or none, so the libraries follow the same paths they would on hardware.

Right now CUsbdevfsSim hard-codes "ftdi_sio" as the driver of any interface the program has not claimed, and "usbfs" once it has claimed it. That fits the FTDI bridge node. The FX3 node at /dev/bus/usb/002/002 gets the same answer, so a library asking before detaching is told a serial driver owns the FX3 and probably tries to detach one that isn't there. I'll have the constructor take the kernel driver name, with an empty string meaning none. The testbed then passes "ftdi_sio" for the bridge and "" for the FX3. When the node has no kernel driver and the interface is unclaimed, GETDRIVER fails with ENODATA, which is what a real kernel probably returns. A claimed interface still reports "usbfs".

UnknownRequests() has no remaining use once the test checks the log directly, so I'll drop the accessor and keep m_unknown as the record of ioctls already logged. The whole-update test should then expect the testbed log to be empty after a full run. That pins down that no ioctl went unserved and nothing was claimed that shouldn't be, alongside the existing check that channel A is released.